When a project data file holds a style list with an impossible (negative) count, the reader's refusal goes unnoticed and the file is still reported as whole. Such a file should be reported as damaged, the same as a truncated file or an unusable layout value, so bad data never loads silently.

Right now ReadProjectData calls ReadParaSet whenever data.holdsLists is set and ignores what it returns. After that it only checks FindLayoutFault and then WholeUnlessEnded. ReadParaSet already reports refusal through its return value when a list count is negative, so a refused list can slip through whenever the values left in data.set pass the layout check and the file does not end early. The fix is to fold that return value into the same FileRead::Damaged result the layout fault produces. I want one damage outcome, not a separate refusal path, because a corrupt count is damage in the same way a cut is. The volume data and typeset readers are getting the same treatment for their list reads, so this keeps the three readers consistent.

Files that do not hold lists skip the read entirely and must still reach the layout and end checks. A test should write a project file with a negative list count and expect Damaged. It should also confirm that a valid file with lists still reads as Whole, and that an older version without lists is unaffected.